A package that holds only empty folders and no files is now listed with those empty folders as entries. xcopy still ends with 1 for such a package, because it finds no file to copy. The installation should count that copy as complete and not report a failure.

Today copy_complete accepts exit code 0, or exit code 1 only when the package file list is empty. xcopy returns 1 when it found no file to copy. Until now that matched an empty list, because package_files left empty folders out. Now package_files also lists each empty folder, as a package_file with is_folder set. So a package made only of empty folders gives a list that is not empty, and an exit code of 1 would wrongly mark the copy incomplete. I keep the rule tied to the xcopy exit code and widen the condition: exit code 1 counts as complete when every entry is a folder. I use std::all_of, which needs the algorithm header. An empty list still passes, because all_of is true over no elements. A package with even one real file still needs exit code 0.

Tests should pin down four cases. Exit code 1 with only folder entries is complete. Exit code 1 with no entries is complete. Exit code 1 with any file entry is incomplete. Exit code 0 is always complete. Whether package_differences then confirms that the empty folders were created probably still needs a look.